The JNI bridge helpers for direct and guarded calls each give back a failed error handle by repeating the same few lines: skip the all-ones "unhandled" value, release the handle, then release whatever that release itself returned. Other bridge files do the same job slightly differently, some dropping the release's own failure, so the rule is easy to get wrong and hard to keep consistent. The helpers also convert between jlong and library handles with bridge-local functions, although the shared JNI layer now provides that conversion. The bridge should release errors and convert handles one way everywhere, with behaviour unchanged for Java callers.

Today every wrapper in this file, such as VRNdirectIndexGetter, VRNguardedTextSetter and VRNdirectPrintable, turns the Java jlong into a library handle with VRNhandleOf, and VRNdirectHandleGetter turns the result back with VRNlongOf. Two places also give back an error handle inline. VRNreportSuccess, when the call fails, checks VRNisUnhandledError, calls VRNerrorRelease, and if that returns a real error it releases that one too. The ErrorRelease guard's destructor repeats the same steps, adding a nullptr check. Elsewhere in the bridge, ignoreResult in the LLP code and releaseQuietly in the shapes code do almost the same, but cast away the release's own failure instead of releasing it. Those are the same intention written three ways.

The cause is that there has never been one place for "give this error handle back, whatever it is". I want a single shared helper, VRNreleaseError, that takes any VRNresult and does the full job. It must do nothing for nullptr, because ErrorRelease can in principle hold one and its old destructor returned early on it. It must do nothing for the all-ones unhandled value, which is no object. Otherwise it releases the handle and then releases any real error that the release returns. With that, ErrorRelease's destructor becomes one call, and VRNreportSuccess's failure branch becomes one call followed by JNI_FALSE. The other files switch ignoreResult and releaseQuietly to it in the same change. The helper itself is declared outside this file, and I still need to confirm that it really handles nullptr and also releases the second-level error. If it only did the first release, the two paths here would quietly start leaking.

For the handle conversion, the shared JNI layer is gaining the same conversion as JNIhandleOf and JNIlongOf, next to the listener registry and held-class code the other files now include. I am moving every call here over to those instead of keeping a bridge copy. It is a mechanical rename, but it touches every wrapper, including the table argument in VRNguardedIndexTableCall and the engine handle given to VRNengineGetMessage in VRNdirectIdentifierCount and VRNdirectIdentifierValue. None may be missed, or the file keeps depending on the old helpers. Whether VRNhandleOf and VRNlongOf can then be deleted depends on other users, which still need a look.

I considered keeping a local helper in this anonymous namespace, next to ErrorRelease. That would only fix one file, while the LLP and shapes code carry their own, looser variants. One shared definition is what makes the behaviour the same across the bridge.

Some edge cases need care. VRNreportError still tests VRNisUnhandledError before constructing ErrorRelease and returns "Unhandled exception", and that early return stays as it is. The guard only changes how its destructor releases. In VRNreportSuccess the error is already known to be non-null at the call, so the helper's nullptr check costs nothing there. Nothing in the lambdas' return values or in raisedFrom changes.

A test should cover a reportSuccess call that fails: it returns false, throws nothing, and gives back the handle. A reportError call that fails should return the error text, and an unhandled one should return "Unhandled exception". A direct handle getter should round-trip a handle through jlong and back. If the library offers a way to count live error handles, the tests should also check that none are left after each failing path.